Printing a list from a list screen works by reaching into the screen's order combo and search text, then rebuilding the SQL statements a second time. The screen also keeps a stale copy of the statements from its last search. The list should be printable from a description plus the user's choices, with or without a screen, and the screen should only hand over what the user picked.

Today the list screen header declares a ListStatements member, m_statements, that holds "the last search", and a filterChoices() helper that returns the filter combo indices. BBuscaClick builds those statements before calling search(). The report code ignores that member. It sets GOrd itself through findText, calls BBuscaClick, collects the filter indices again and calls buildListStatements with its own arguments. So the query gets assembled twice, and the printer depends on the screen's widgets. The list library now has a ListChoices value (search text, filter indices, order) and a buildListStatements that takes it. Exposing choices() and a showOrder(entry) on the screen lets printing go through a free printList that needs only the database, the description, the choices, the report template and a parent widget.

showOrder changes the combo only when the entry exists and differs from the current one, because the index-changed signal already triggers a search. Otherwise it calls BBuscaClick directly, so it searches exactly once. The ListChoice-based addChoice becomes a name/label/entries/initial signature, because filters and the order are now separate types. A test should check that showOrder with an unknown text still refreshes, and that choices() matches the combo states.